The main menu tests running under Xvfb are flaky on a loaded machine. When a menu was just opened and closed, or when a key is pressed, the main window is sometimes not yet active. Focus may still sit on a popup that has only just closed. A keystroke then goes to the wrong place, or a menu's items have no target and show the wrong enabled state. Each check should run against the main window as the user would see it, so results stay the same no matter how late X delivers focus and activation.

Right now enabledWhenShown pops the menu up at an offset from the main window, waits for it to be exposed, reads isEnabled on the item, hides the menu and processes events once. press sends the key to QApplication::focusWidget(), or to the main window if nothing has focus. Neither one checks that the main window is active first. Under X, activation and focus show up asynchronously. After menu->hide() a popup can still be the active popup, or it can still own the focus. The next key then lands there, and the next menu's actions may evaluate their enabled state without the window they act on. EveryActionIsInTheMenuWithItsShortcut also begins right after gridShown() without confirming activation.

I want one helper that brings the main window to a known state. It raises and activates the window only if it is not already active, so an active window is left alone. It then waits until the window is active, QApplication::activePopupWidget() is null, and the focus widget is either null or lives in the main window. I use QTest::qWaitFor with a generous 10000 ms timeout, not a fixed sleep, so fast runs stay fast. A single processEvents is not enough, because the events may not have arrived yet. I call the helper before popping up a menu, after hiding one, and before every key press, and I wrap each call in EXPECT_TRUE so a timeout is reported but the test can go on.

The shortcut test should also begin with the existing activate() helper, asserted, so that its first press already has an active window behind it. The tests themselves pin the behaviour down: they should give the same enabled states and shortcut results on repeated runs under load.